Writing a page costs more than it should. Every table row is first built as a temporary string that joins the opening tag, the cells and the closing tag, and only then is it encoded into the page buffer. Large tables pay for an extra copy on every row. Rows should go straight into the buffer, with the page bytes left unchanged.

Right now `PaginaHtml::Linea` takes a `const QString&`. It grows `bytes_` by doubling, encodes the text with `AgregaCp1252Html`, and adds "\r\n". Because a whole line must arrive as one QString, the table loop in `ContextoPagina::Tabla` joins "<TR VALIGN=TOP>", the cells and "</TR>" with QStringBuilder. That builds a fresh string for every row only to copy it again.

I will split `Linea` in two. `Agrega` keeps the reserve-and-encode step and adds no line end. `Linea` calls it and then appends "\r\n". Both take a `QStringView`, so literals such as u"</TR>" and the cells' QString pass in without a copy. `AgregaCp1252Html` and `codifica` have to take `QStringView` too, and `codifica` reads through `utf16()`. The row loop then becomes `Agrega`, `Agrega`, `Linea`, and the QStringBuilder include can go.

One edge case matters. A surrogate pair is only joined inside a single `codifica` call, so a pair split across two `Agrega` calls would become replacement characters. The tags are ASCII, so this can't happen at the row boundaries. A test should check that a table's bytes are identical to before, including the CRLFs and the `&#N;` substitutes.